The load/save tests still reach the board through the global TheMasterboard() and read the land labels straight off the main form. The main form now owns its board and groups the land and legion widgets in a separate panel. So the tests no longer match how the form is built and need to follow that layout, with the same checks after a failed load.

In loadFailures the test checks that a failed load leaves the earlier game in place. It asserts that TheMasterboard() exists, reads SlotNames(90) and SlotNames(86) without a form argument, and compares form.ActvLandLbl to "None". The form now hands out its board through form.Board(). SlotNames takes the form so it can look up the land's stacks there. The land labels live on form.Panel. For these reasons the old calls no longer fit.

I keep the assertions the same in meaning: the player labels, background colours, the Axes and Cross legions on lands 90 and 86, the "None" caption and the active flash timer. Only the way each is reached changes. Because I dereference form.Panel, the file needs tlandpanel.h. I also drop a stray blank line in the includes. The other test files get the same rewrite. The SlotNames helper probably now takes the form as its first argument, and I should confirm its signature in the shared test utilities.